Some source lines run past the project's column limit, and a few single-line if/for bodies lack braces, so the formatter and style checks flag these files. The code should be brought into line with the style rules without changing behaviour, so those checks pass cleanly.

In the Quillet test that checks a foreign or too-large answer is treated as another site's answer, the loop iterates over a braced list of three PageAnswer values. These are a sign-in page, the listing_no_logs.html fixture, and the too_large answer. The list is written inline and aligned under the opening brace, and the second element pushes its line past the column limit. I could rewrap the list, but breaking inside nested calls within a range-for header reads poorly and the formatter would likely realign it awkwardly. Instead I give the two OkAnswer results names, sign_in and other, as const locals next to too_large, so the loop header fits on one line.

The loop still builds an initializer list from copies of the same three answers in the same order. The test's coverage and behaviour stay the same; it only needs to compile and pass as before. The same cleanup applies elsewhere: wrapping a long NotDatasheetPage signature and long test case initialisers, and bracing single-statement for and if bodies, all with no change in behaviour.